Scripts in the workstation's single-byte code page can only be decoded as a whole byte array into a fresh QString that grows one character at a time. The script runner is to read large scripts piece by piece, never holding the whole file. For that it needs to decode a piece of bytes straight into a character buffer it already owns, with no temporary string and no per-character append.

Today fromWindows1252 reserves a QString, then appends one QChar per byte, mapping 0x80–0x9F through kHigh and passing every other byte through unchanged. That is fine for one whole file. The runner, though, now reads its copy of the script in 32 KiB pieces and keeps one UTF-16 buffer that it scans for CR and LF through char16_t pointers. It wants each piece decoded straight into that buffer, without a QString built and copied for every piece. So I am adding a decoder that takes a QByteArrayView and a char16_t output pointer, writes one unit per byte, and returns the count. fromWindows1252 then becomes a thin wrapper: it sizes a Qt::Uninitialized QString to the byte count and decodes into its data().

The mapping must stay exactly the same. Each byte yields exactly one UTF-16 unit, so the return value is always bytes.size(), and the caller must supply at least that much space. The header needs the new declaration. A test should check that fromWindows1252 still maps 0x80–0x9F through the table and leaves the bytes around that range as they were. It should also check that the new decoder fills a buffer correctly, returns the byte count, and handles an empty input.